The Sound settings actions accept bad input and pass it on. A volume of 1.5 travels to the handler unchanged. A missing balance or mono value quietly becomes 0 or false. A device, profile or route label that matches nothing is sent as a sentinel device id, a sentinel profile index or a null route. The handler then acts on something the caller never asked for. These actions should refuse such input before any payload is built, with a message that names the action and says what is allowed: the 0-to-1 range, the required true/false, or the labels on offer.

Today the sound page's encoders are lenient. The volume action forwards whatever number arrives, and the test comments on this: "the executor judges 1.5". Balance and mono fill in a default when no value is given. The choice-driven actions work differently. These are output-device, input-device, the card profile and the stream route. Each looks up the chosen label, and on a miss it still produces a payload. For the devices that payload carries device_id 4294967295. The profile carries profile_index 4294967295, and the route carries a null device_id. Every one of these reaches the handler looking like a real request.

The cause is that the lookup and the range check end in a fallback value where they should end in an error. The sentinel is the "not found" value of the lookup, and it leaks straight into the record. Leaving the handler to judge is no fix. The handler can't tell a sentinel from a device id that is merely unusual. It also can't tell a default from a value the caller really meant. So the refusal belongs in the encoder. The binding's encode already returns a kalu_ui::Result of EncodedAction, so a failure can be expressed there with kalu_ui::fail and a readable reason. A clamp, like the one the touchpad speed uses today, would hide the mistake in the same way. I'm making touchpad speeds refuse out-of-range values too, so the pages agree.

The wording follows one pattern: the action name, a colon, then what is wrong. Out of range reads "value must be a number from 0 to 1". A missing flag reads "value is required: true or false". A missing level reads "value is required: a number from 0 to 1". A bad label reads "choice must be one of" followed by the labels in offered order. That list comes from the same labels the action offers. It keeps twins as they are, so output-device lists "Speakers, Speakers, HDMI", and the route puts "Default" first. When a label is chosen, the first of two twins still wins.

A few edge cases need care. Matching stays exact, so "speakers" in lower case is refused, not folded onto "Speakers". Zero is an allowed level and must not count as missing: balance given 0 still encodes as 0.0, and touchpad speed given 0 encodes as 0.0. Balance may have its own range, so I should check that its test input of 0 sits inside it, not assume the 0-to-1 message applies there. An input-volume of 0.3 and a stream volume of 0.5 must keep passing untouched. The diagnostic test-left case is not part of this; it keeps its current record.

Other pages need the same strictness, so their tests move with this one. On the mouse-and-keyboard page, missing choices stop defaulting to the first option, and the add-source label becomes required. Some entry-point rejections get longer messages that say which kind or value is expected.

The sound tests should pin the exact failure text for each refused case through invoke, which renders a failure as "(failed: ...)". They should cover the volume out of range, the missing mono, the unknown device, profile and route labels, and the lower-case twin. At the binding level, encoding an unknown input device should equal a failed Result carrying "input-device: choice must be one of Device 0". The test should compare the whole Result, not the payload text, so a stray success cannot pass.